Device snapshots are taken by copying whole objects with clone and restore. That fails to yield a compact, explicit record of the state that matters. The percussion synth should be able to write its running state out and read it back, in line with the other devices, so that snapshots cover only real state.

Today PercussionSynth, like the other devices, overrides clone() and restore(const Device&). Those probably go through whole-object copy helpers such as cloneOf and restoreOf, which copy everything: the pointers to WaveTables, CurveTables and the shared NoiseBuffer along with the params array and envelope fields like noiseEnvStep. The device interface is moving to writeState(StateWriter&) and readState(StateReader&). The synth has to follow or it will not build against the new base.

I declare both overrides. I also add a private static template, state(S&, Self&), so that the list of fields exists once and serves both the const writer and the non-const reader. That keeps the two from drifting apart, which is better than writing two parallel lists. The list should hold params and the envelope and phase fields, but not the table or noise pointers. The noise walk is shared, so whoever owns that buffer probably has to handle it, and that still needs a look. In the source file, clone and restore get replaced. readState returns in.ok(). A test should write a mid-note synth's state, read it into a fresh device, and confirm that both render identical buffers. It should also check that a truncated state fails to read.